The test database that this program writes holds current values only as plain figures. No current value carries a currency sign, so the reports, grids and exports cannot be checked against amounts such as "128.50 €" or "$135.50", which now have to count as numbers everywhere. The database needs a few such values.

The program fills each record's Details[8] with one of the typed prices. It sets Details[9] to a current value built as 100 + i*7 followed by ".50", so every current value is a bare decimal. Amount reading now treats a currency sign or code as part of an amount, in line checks, grid Floats, list-view sorting and the value report's workbook. The fixture should therefore hold current values where the sign sits after the figure and where it sits before it. I overwrite the fifth and sixth records' Details[9] with "128.50 €" (the euro written as UTF-8 bytes) and "$135.50".

Those figures are the ones the loop would write for records 4 and 5 anyway, so sums and orderings over Details[9] should not change. A test that reads the saved database should find these two values counted as 128.5 and 135.5, and should not find them reported as unreadable. I update the header comment so it describes these two values. The first record's code, which the program prints, stays as it is.